When MP3 files carry iTunes gapless information in an ID3v2 comment, the player ignores it, so albums meant to flow continuously get audible gaps between tracks. Opening a stream should pick up that information and play gaplessly, and a malformed or oversized tag must never break playback.

The analysis already records where the leading ID3v2 tag sits (id3v2Position) and how large it claims to be (id3v2Size) while it skips leading data. Nothing reads those bytes back, so nothing can look inside the tag for the iTunes gapless comment. What I need is a const helper that fetches the tag bytes into a vector through the reader. I want it to live next to the data it uses rather than have callers repeat the seek-and-size arithmetic. The declared size comes from the file and can't be trusted. So I clamp it to what KnownSizeOrMinusOne reports past id3v2Position before resizing, which means a hostile size allocates nothing. If no tag was recorded, if the clamped count is below 1, or if the seek fails, the helper returns false with the vector empty. A short read shrinks the vector to what ReadBytes actually returned. The helper leaves the reader wherever the read stopped.

Open then calls the comment parser before its existing seek to firstAudioPosition, so the reader position doesn't matter. That call is wrapped in a catch for std::exception, since losing the comment only costs gaplessness. The header also needs vector included. Tests should cover four cases: a size larger than the stream, no tag, a failed seek, and a truncated read returning the partial bytes.